In the print selection screen, clicking the level that is already chosen in the level list does nothing. The question table stays as it is. Users expect a click on the chosen level to give them a fresh order of questions, the same as picking another level does. A click that does change the levels should still build the table exactly once, not twice.

Today the constructor connects QListWidget::itemSelectionChanged on m_levels straight to rebuild. That covers every real change to the selection: a click, the arrow keys, a drag, Ctrl or Shift. A click on the item that is already the only one selected changes nothing, so itemSelectionChanged does not fire and the table keeps its old order. Hooking itemClicked to rebuild as well would fix that case, but a click on a different level would then rebuild twice, once from the selection change and once from the click. That means two rounds of random draws and a wasted build. So I track whether the selection changed since the last mouse press. An event filter on m_levels->viewport() clears a flag on MouseButtonPress. The filter runs before the list handles the press, so a change the press makes sets the flag after it is cleared. The selection-changed lambda sets the flag and rebuilds. The itemClicked handler rebuilds only if the flag is still false. The header needs the eventFilter override and the bool member.

A test should swap in a counting RandomSource, measure the draws of one rebuild, and then check two things. A click on the current level draws exactly that many. A click that switches from level 2 back to level 1 also draws exactly that many, not double.